When the UI stalls during a video recording, the next picture it draws is used for every frame the stall missed. A flash or cut therefore shows up in the file before the moment it happens in the sound, and the video drifts ahead of the audio around each hitch. Missed frames should keep showing what was on screen before the stall, and the new picture should appear only at its own time.

Separately, a process that ends without the usual stop path, such as a test or a command-line tool, should still finish the recording file cleanly instead of abandoning it.

Today `CaptureRecordFrame` renders one picture into a pooled buffer. It then queues a single `QueuedFrame` with `repeats = needed - State.framesProduced`. After a stall that count covers every missed frame, so the picture that shows the mix *now* is stamped onto frames that were due earlier. Content reaches the file early by up to the length of the stall.

The fix is to remember `State.lastFrame` before rendering. When more than one frame is missing and a different previous picture exists, I queue two entries. The first is the previous picture with `missing - 1` repeats. The second is the new picture for the single newest frame. Because the queue already stores a picture with a count, this needs no extra copies, and I keep the plain single entry in every other case:
- Only one frame is missing.
- There is no previous picture yet.
- The render failed, so `lastFrame` is unchanged and `previous` equals it.

I considered rendering once per missed frame, but the mix at those past instants is gone and the stall would only get longer.

`TakePoolFrame` reuses a buffer once `use_count()` drops to 1. That load gives no ordering with the encoder thread's earlier reads of the pixels. An acquire fence after the check makes sure the encoder's reads happen before the UI writes into the recycled buffer.

`RecordState` is a global with a `std::thread`. If the process exits with that thread still joinable, destruction terminates the process. A destructor that sets `stopRequested` and joins lets the worker finish the file. This presumably relies on the worker draining its queue when asked to stop, which I should confirm. The live path probably wants the same treatment.

A test should run the record tool with `--stall-at` and check two things: the frame totals still equal what the sound needs, and the flash frame lands at its own time rather than at the start of the stall.